The test helpers and tests call the AVI description `spec` in some places, and the word is easy to confuse with other specs in the suite. Use one clear name for it everywhere, including the `aviFile` parameter, so the tests read the same way throughout. Test behaviour must not change.

In `ToolTest::SetUp`, a local `AviSpec` named `spec` gets a 4 by 2 size and three frames whose bytes are built from the values 0x10, 0x80 and 0xF0. It is then passed to `aviFile` and written as clip.avi next to an options ini. Other tests use the same `spec` name, and so does the `aviFile` declaration and definition. The name says nothing about what it describes. Naming it `avi` matches the helper it feeds and the file it produces. I am doing a plain rename and leaving the struct and any field names alone, because that would touch far more code for no gain.

The rename has to be applied consistently: in this fixture, in the AviFile tests, in `writeAvi`, and in the header and source of `aviFile`. No local `avi` should shadow anything else in those scopes. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.